Message printing is duplicated across files. Each one calls the low-level message printer with its own handling of the warning, trace and unit-test message types and of the standalone and info-offset rules. Warnings, errors and traces should go through one shared path so they look and behave the same everywhere.

In this file, `assertion` prints the failure by calling `ZAV_COMMON_MSG::print_msg` with `KESTRO_INFO::message_type(3)`. `add_message` calls it with `message_type(1)` for warnings. For other text it calls it with type 0 and an indent of `indent + get_info_offset()`. Other files carry their own local helpers for the same job, such as `print_warning`, `print_trace`, `message_type()` and `trace_type()`, each deciding between the UT and non-UT variants and some applying the info offset. Those files are moving to `KESTRO_INFO::warning`, `trace` and `trace_at`. I'll switch this file as well, to `KESTRO_INFO::error`, `KESTRO_INFO::warning` and a relative-indent printer that adds the info offset itself. That removes the raw type number 3 and the 1 passed to `message_type` from this file.

The standalone checks here (`standalone` and `is_standalone_exe()`) stay where they are, as does the `0xFFFFFFFF` sentinel. Adding them again in the helpers is harmless. `print_relative` still needs a look to confirm it keeps type 0 and offset-plus-indent. A test should check that the text, type and indentation of the printed messages are unchanged, in both unit-test and non-unit-test settings.